When a book is replaced, the statement windows are told about the new book twice: once while the old windows are being closed, and again once the new book is in place. Only the second call is wanted, because a window activated while the book was being read or rolled over could otherwise settle on the old book. The header comments should say this.

Right now CloseForNewBook ends by calling FollowNewBook. AfterBookReplaced then calls FollowNewBook again, with a comment explaining why: a statement window activated between the close and the new book arriving has already caught up with the old book, so it must be marked again. The first call does nothing the second does not redo. It also makes the header misleading, since it presents CloseForNewBook as the thing that prepares the statement windows. I am dropping the call from CloseForNewBook and leaving the one in AfterBookReplaced. I am not dropping the later call instead, because then a window activated in that window of time would stay on the old book.

The documentation moves with the call. FollowNewBook's comment will say what it does and that it runs once the new book is in place. CloseForNewBook's comment will point to FollowNewBook and stop promising the marking itself. The explanatory comment in AfterBookReplaced can be dropped, since the header now carries the explanation. I still need to check whether any other path calls CloseForNewBook without later reaching AfterBookReplaced, because that path would lose the marking. A test should replace the book, activate a statement window partway through, and check that afterwards it shows the new book's dates and computes afresh.